The companion tool exits as if all went well even when its output is lost, for example when standard output is a closed pipe or a full disk. A script that runs it then cannot tell a good report from a truncated one. The companion should notice a failed write and say so in its exit status. The run itself should keep ignoring such failures, since its console has nowhere else to report to. Separately, the shared platform header declares file-replacement and digest operations that only the companion uses. The run should not see or link them.

Today `write_all` on POSIX loops over `::write`. It retries on `EINTR` and, for a would-block error, waits with `wait_for(fd, POLLOUT)`. On any other error it simply returns, with the comment that the console has nowhere else to report to. The Windows version does the same when `WriteFile` fails or writes zero bytes. `write_stdout` and `write_stderr` are `void`, so no caller can learn that bytes were dropped. Since `setup_standard_streams` ignores `SIGPIPE`, a reader that went away produces an error return rather than killing the process, and that error currently vanishes. That suits the run but not the companion, whose stdout is its product.

I'll have `write_all` return false on the failing path and true once every byte is out, and pass that through `write_stdout` and `write_stderr`. I considered adding a second, checked pair of functions just for the companion. That would duplicate the retry and wait logic for no gain. A return value that the run is free to discard keeps one implementation, and the header comment can say plainly who ignores it and who acts on it. Partial writes stay as they are: the prefix is consumed and the loop continues, so false means "some rest was dropped", not "nothing was written".

The second part is the header itself. It declares `create_file`, `flush_file`, `copy_file`, `rename_file`, `remove_file` and `directory_path`, plus `FileDigest` and `digest_file` with their extra includes. The digest already lives in its own library so the program depends only on the standard library, yet its declaration sits in the header every part of the run includes. I'll move the whole-file operations and the digest into headers of their own, and move the POSIX implementations out of the platform source. The Windows counterparts need the same treatment. Companion sources such as the compare tool must include the new headers instead of the platform one. The build needs a look so the run's target does not pick up the new library.

Tests should pin down the return values. A write to a pipe whose reader is closed returns false, a write to a full device returns false, and an ordinary write returns true with all bytes delivered. The companion should exit nonzero when its report cannot be written. A build check should confirm the run links without the companion-only code.